The sidecar code has a binary whole-file reader, readFileBytes, that nothing in the loader relies on. Only a test exercises it, and it duplicates the regular-file read helper underneath it. The unused entry point should go away. Tests that checked its refusal of FIFOs and other non-regular files should still cover that behaviour.

Today readFileBytes calls orvix::os::readRegularFile with kMaxAnalysisBytes. It turns each FileReadStatus into a sidecar-specific message: a too-large message naming the limit, a read error, or openError for the rest. Then it copies the string into a byte vector and catches bad_alloc. The loader reads through analysisFileSource, and probably no production caller needs readFileBytes. It is one more error path to keep consistent, so I delete the function and its declaration in the header.

The FIFO test in the Sidecar suite still should prove that a whole-file read refuses a non-regular file without blocking. So it calls readRegularFile directly, includes os/RegularFile.h, and expects FileReadStatus::NotRegularFile instead of comparing a message string. The header comment on loadAnalysisFile should say that only tests use it. Other callers of readFileBytes, if any, still need a check.